The notes manager window source, like the rest of the UI code, does not follow one consistent layout. Its include list is out of alphabetical order, the constructor initializer sits on the signature line, and wrapped arguments are lined up under the opening parenthesis. That pushes code far to the right and makes it reflow whenever a call name changes. I want this file and its sibling UI sources reformatted to one house style. Wrapped lines should use a fixed continuation indent, constructor initializers should go on their own lines, and includes should be sorted. Behaviour must not change.

Right now this file mixes two layouts. The include block lists QRegularExpression after QTextBrowser, breaking the alphabetical order of the other Qt headers. The NotesManagerWindow constructor puts its QWidget(parent, Qt::Window) initializer on the same line as the signature. Most wrapped calls, such as set_status, show_preview_message, ui::Prompts::get_text, ui::Prompts::warning and std::stable_sort, align their continuation arguments under the opening parenthesis. A few places already use a plain indent instead, for example the ui::Prompts::question call in delete_selected, which breaks straight after the open paren. The result is deep right-hand drift and diffs that touch unrelated lines when an identifier's length changes.

The cause is probably the formatter configuration, which seems to be set to align after open brackets and to keep initializers on the signature line. The outcome I want is a fixed continuation indent relative to the statement. When a call does not fit, its arguments should first try to move as a group onto the next line, such as the two QStringLiteral arguments to show_preview_message in _update_preview_from_selection. Failing that, they should continue after the first argument with a one-step indent. Constructor initializers go on a new line beginning with a colon, and further members each start with a leading comma, as the related constructors for NotesEditor and ParaphraseDialog will show.

I would rather change the formatter settings and rerun the tool over the UI sources than hand-edit these lines. Hand edits would drift again on the next save by anyone using the old config. Keeping the aligned style and merely fixing the include order would leave the right-hand drift that motivates this. Rerunning the tool also keeps the outcome reproducible, so a reviewer can check it by formatting the file again and seeing no difference.

A few spots need checking afterwards. Adjacent string literals that concatenate across lines, like the "Create your first notebook…" message in _load_notebooks, must stay as separate literals and keep their alignment. Reformatting must not merge or reorder them, because the text must read exactly the same. Binary-operator continuations such as the + QStringLiteral("</p>") in show_preview_message should start with the operator on the continuation line. The ternary in set_status and the long setHtml call for an empty notebook sit near the column limit, so the tool will wrap them differently. Nothing inside any string changes, including the stylesheet literals for previewCard.

The same pass applies to the other UI files. The notes editor's FONT_SIZES and MODEL_UNAVAILABLE_MARKERS lists will go one entry per line, its toolbar lambda will be re-indented, and the paraphrase dialogs and card helpers will be rewrapped. The formatter config file itself also needs updating so that future edits keep this style. I should look over whether any other directories are formatted with the same config and would be swept up unintentionally.

Since this is purely cosmetic, the main thing to confirm is that nothing behaves differently. The project should build cleanly, and the existing tests for the notes manager and dialogs should pass unchanged. The one mechanical change that could in theory matter is the include reorder. QRegularExpression is only used for the word count in _update_preview_from_selection and is still included, so it is harmless. A format check in CI, running the formatter in dry-run mode over the UI sources, would lock the style in so it does not regress.